Both slip views are currently told, once at startup, to prefer laying out text without shaping. This keeps very large slips fast to lay out. Slips that carry combining marks, joiners or joining scripts can then render wrongly. The comment's promise that such scripts are shaped anyway should not be relied on. Large ordinary slips should stay fast, and every slip that needs shaping should be shaped so it stays legible.

Today setUpSlipViews runs from the constructor. It ORs QFont::PreferNoShaping into the font of teAuthSlip and teReportSlip and never changes it afterwards. runPaycardSequence then puts the gathered paragraphs into the view with setPlainText. The flag ignores what the text contains. I don't want to depend on the font engine noticing on its own that a script needs shaping. The decision belongs next to the text. So I am replacing the setup step with showSlip(slipView, text). It asks OperationText::laysOutUnshaped whether every character would sit where the shaper would put it anyway. It sets or clears PreferNoShaping to match, then sets the text. The call in the constructor goes away. Any other place that fills a slip view probably needs to go through showSlip as well, and I still need to check for those.

I only touch the font when the flag actually has to flip, because setFont relayouts whatever the view holds. When it does flip, I clear the view first. Otherwise a megabyte slip already in the view would be laid out once in the new font, only to be replaced straight away. Tests should cover laysOutUnshaped on plain ASCII, on text with a combining mark, on text with a zero-width joiner and on Arabic. They should also check that the view's style strategy follows each slip across an unshaped → shaped → unshaped sequence, without ever losing the strategy's other bits.